The test that checks a head declaring UTF-8 only compares how many bytes copy_template writes, using a size formula that is hard to read. It should check the exact output: every line of the head followed by one extra line feed, as with any template.

Right now SeesAHeadThatDeclaresUtf8 compares only copied.size() against an arithmetic guess. The guess is the head's length, plus one if the head isn't empty, plus one more if the first and last line feeds are at different positions. That formula is hard to follow. It also only holds for some heads, and it can't catch wrong bytes as long as the count matches. The behaviour I want to pin down is that copy_template writes each line and then one extra line feed, the same as it does for any template. The clearest check is to build the expected string from c.head, turning every '\n' into "\n\n", and compare it with the full captured stdout.

I'm keeping the page_utf8 against c.utf8 check as it is. An empty head gives an empty expected string. A head with no line feed is expected to come out unchanged. Whether copy_template really behaves that way for a last line without a line feed still needs checking against its implementation and the head strings in the case table. If the real output differs for those cases, the test will now show it.